The sending-file generation works from the list of remittance keys shown in the window. If another running copy deletes a listed remittance and its key is reused for a different company's remittance, the generation still writes that remittance, dates it and marks it as sent. It also records a history link for a listed key that names no remittance at all. Only the company's own remittances that still exist should be written, dated and linked to the history copy.

Exportacion_global receives the window's keys as a "~"-separated string such as "1~2~", together with the request and the generation date. It probably acts on each key by id alone. If remittance 2 now belongs to A87654321 and has an active document, that document's amount and data go into our file. Its FEmision probably gets overwritten, and the row is linked in Remesas_Historico. A key such as 99 that matches no row still gets a history link, which is why the existing whole-file test expects 4 links.

This release already identifies a shown remittance by its key plus company and type in the remittance store, in ExisteRemesa, DeleteRemesa and SaveDescRemesa. The generation should follow the same rule: a listed key counts only while it is still a remittance of the requesting company. I do not want a separate existence check followed by an id-only write, because the key can change hands between the two steps. The company condition belongs in the statements that read, date and link. A key that matches nothing must produce no history link, because a remittance that later takes that key was never sent.

The whole-file test now expects 3 links, not 4. A new test moves remittance 2 to A87654321 with FEmision 2026-12-01 and generates for "1~2~". It should pin down a total of one document worth 10050 cents and a file that does not contain "7654321". Remittance 2's emission date must stay 2026-12-01, and the history must link only key 1. Any other code that takes this id list probably still needs a look.